The butterfly-valve end-to-end test reaches the grid helpers (the cell setter, the cell reader and the grid type) by their bare names. These helpers and the grid type now belong to the editors namespace, which also holds the sheet registration and editor base types. Elsewhere the grid type used to be spelled sheets::TGitter. This test should compile against that layout and name each helper where it now lives. It should type in the same cell values and check the same results as before, so the regression coverage for F2 sizing is kept.

Today the test fixture's Tippe writes a case value into prodagrid through an unqualified SetzeZelle. Zahl takes a plain TGitter pointer and reads the text through an unqualified Zelle. The F2 test body also reads ergebnis1grid and ergebnis2grid through bare Zelle. The other tests that change with this one are the F2 test, the Form1 test and the sheet test. They now spell the grid type editors::TGitter, where the F2 test used sheets::TGitter. They call editors::SetzeZelle, editors::Zelle, editors::Dateiwerte, editors::RegistriereProzessblatt and editors::EditorArt. So these names are probably declared in editors and no longer reach this file unqualified, and the bare spellings here would stop resolving.

I could add a using-declaration or a using namespace editors at the top of the file. That would make the file compile with less churn. But the sibling tests write the namespace out at each use, and most of them do so for Zelle and SetzeZelle. Following them keeps the tests uniform and leaves no doubt about which Zelle is meant. The exception is the F2 fixture, which still calls SetzeZelle and Zelle bare inside its Tippe and Zahl. That probably resolves through argument-dependent lookup on the editors::TGitter argument. Here I qualify every call, including the ones on the form's grid members, rather than relying on that.

Nothing about behaviour changes. Tippe still fills the cell with FloatToDisplayText, updates the matching FallWerte entry and calls Change. The expectations on KvErf formatting, the numeric tolerances and the non-empty travel cell all stay as they are. The test passes if it builds and these same assertions still hold. I still need to check the rest of this file for any other bare helper or type uses.